When a mod package, manifest, ROM or resource path names a FIFO or other special file instead of a regular file, the whole-file read in the mod runtime can block indefinitely waiting for a writer. Reads should accept regular files only and fail promptly with the usual "cannot open" error otherwise.

Today read_file does an fopen in "rb" mode first. Only after that does it fstat the handle and drop it if it is a directory. That catches directories, which open fine on POSIX. But opening a FIFO for reading waits until some process opens it for writing, so the fstat check never gets to run. The check has to happen before the open can block, or the open itself has to refuse anything that is not a regular file.

Other readers have the same problem: the manifest reader, the mod state file, and the launcher's ROM and cache reads. So I'd rather route them all through one platform_open_input helper than repeat a stat-then-open dance in each. I drop the sys/stat include and the inline check here. The digest header also moves to base/digest, so the include path changes with it. The error message stays the same.

A test should show that a FIFO path and a directory path both return false with "cannot open …" and do not hang. A regular file should still read in full.